The screenshot program for the setup wizard covers pages 1 to 10, but two situations reviewers need to see have no capture. One is the begin page after browsing to a very long folder: does the window stay usable and on screen? The other is a second installation into another folder that stops halfway because the copy fails: the last page should say what stays in use. Add both as new page numbers. Also, ending the program after a capture must not close the wizard window in a way that makes it ask its close question first.

The program takes a page number. It prepares the package and the settings, builds a Tfrm_SetUp host, drives it to that page, grabs the screen after 700 ms and quits. For pages 9 and 10 it installs a RecordingUiService with scripted answers. The first is OK. Then comes the folder text for 浏览.., always a fixed folder under the temp path. Then come two more OKs for page 10's run: the run's first question and the one about the other folder. Every page from 9 on browses, and page 10 also presses btn_SetupClick. There is no way to capture a long folder on the begin page, or a run that stops partway into another folder. The tests now read lab_path as a QLineEdit and check what the run says stays in use, so both are worth looking at.

I'll widen the scripted-answer block to every page from 9 up, because 11 and 12 build on 9 and 10. Page 11's answers differ only in the chosen folder. It is "OrvexInstallationFolder" repeated eight times and cut to 172 characters, placed under the temp path. Page 12 picks another folder, takes the first file name in the package's grid folder, and makes a directory where that grid layout would be copied, with a keep folder inside it. That copy then fails, and the run asks its question about the failed copy. The nested path starts with 澄岳ERP because browsing appends the product's name to the chosen folder; I should confirm that name against the package. I'll create the chosen folder itself in every case, so browsing into the long folder finds something real. After the two OKs I'll queue one IDABORT for the failed copy's question. Pages that don't get that far never use the extra answers, which does no harm. Page 12 presses btn_SetupClick just as page 10 does.

Page 11's capture uses the whole primary screen instead of the window's size plus 40. The point of that page is whether the long folder pushes the window past the screen, so cropping to the window would hide exactly that.

Quitting needs care. app.quit() in this Qt closes the top-level windows first, and the wizard's close box asks before it closes. Under a recording UI service that would either use up an answer or stop on a question nobody gives. So both capture timers, the modal page-5 one and the general one, will call app.exit(0), which only ends the event loop. I'll note the reason beside each call, because quit() looks like the natural choice.

The header comment lists what each page shows, so it gains entries for 11 and 12. I'll check scripts/setup-screenshots, which probably runs page numbers in a loop, and add the two new ones there. The tests that pin the behaviour itself belong elsewhere: a run stopped halfway changes no setting or shortcut, and inUseText names the installation still in use. Here I only check by eye that page 12's capture shows that text and that page 11 shows the whole window within the screen.